Exporting a piece to audio is slower than it could be. FluidSynth's per-voice threading is the only parallelism the export has. The wanted outcome is an export that takes about half as long on a machine with two cores. It must still write the same file for the same piece on every machine and stay audibly identical to a one-synthesizer render. The WAV export benchmark needs to measure the new choice, one part versus two.

Today RenderOptions has voiceThreads, the number of threads FluidSynth renders voices on, with 0 meaning one per core. The benchmark's BM_ExportWav and BM_ExportWavWithStems each run with 1 and 2 of them. I'm replacing that with synthesizers: a fixed number of synthesizers that share the song by time, each on its own thread, with a default of 2. It is a fixed number rather than the core count so the output doesn't depend on the machine. The sum is not bit-identical to one synthesizer, but the difference is far below the 16-bit dither. So BM_ExportWav should take its argument as options.synthesizers and keep Arg(1) and Arg(2). The header comment should say the export runs with one and with two synthesizers, two being the default.

The stems benchmark has no per-thread option to vary any more, so it drops its setting and its arguments and runs once with the defaults. I'm leaving any question of whether stems also split by time to the export code. The tests should check three things. Two synthesizers stay within −40 dB of one. Rendering on the caller thread gives exactly the same samples as the threaded run. SplitByTime places the cut where the cost halves, and the parts come out ordered and distinct.